The search box in the split form's Find group behaves like a fixed-size data entry field: it is probably capped at 20 characters and sized to that. Searches need longer text and a box that fits the group, while keeping its name and touch-friendly height.

Right now edtSearch comes from fieldEdit with the name "edtSearch", the number 20 and grpFind as parent. That helper probably serves the form's data fields, so the 20 is likely a maximum length and maybe a fixed width. Both are wrong for a free-text search. A search term can be longer than a stored field, and the box should stretch with its layout instead of staying pinned to a field-like size.

I'll build a plain QLineEdit parented to grpFind and set the same object name by hand. Lookups by name and any style rules keyed on it still work. The kTouchHeight minimum height still follows, and btnFind and btnAll are unaffected. I'd rather not add a "no limit" option to fieldEdit, since one caller doesn't justify changing the shared helper. I still need to check whether fieldEdit also sets a font, a validator or signal hookups that the search box relies on, and copy anything that matters. A test should confirm that edtSearch accepts more than 20 characters, keeps its object name and keeps a height of at least kTouchHeight.